Durable moves stall on every full batch. When enough moved files are waiting, the run stops copying until the whole batch has been synced to disk and its sources removed, and only then copies the next file. On large moves the copy and the sync take turns instead of running together, so the move is much slower than it needs to be. The sync of one batch should run while the next files are being copied. Sources must still go only after a sync that covers their copies, and lines must still be reported in list order.

Today, consume() hands a finished copy to hold() when a batch exists, and once m_batch->full() it calls settleHeld(i). That function runs recordCompleted(), gathers the tickets of m_held, syncs the journal, and calls m_batch->settle(tickets). This call does the data sync and removes the sources, and it blocks. Only after that does it report each held line at the row it expects, i - (held.size() - k). The worker pool sits idle behind the settle, so copying and syncing never overlap.

The batch side is getting a startSync(only) that begins the sync of some tickets on a thread of its own and returns at once. A later settle() that names one of those tickets waits for that sync and settles all of them, without syncing again. On my side I keep a second vector, m_syncing, for lines whose sync is under way. settleHeld gets an overlap flag, used only from the full-batch path in consume(). With it set, settleHeld syncs the journal, starts the sync of the held tickets, moves m_held into m_syncing and returns without reporting. Every other call stays blocking. I pull the reporting loop out into reportHeld so both paths share it, and I give it an after count for the held lines that still sit behind the reported ones.

I want only one sync in flight. So settleHeld always settles m_syncing first, because those lines come earlier in the list. Their expected rows are shifted back by the size of m_held, since the lines held since then lie between them and i. After that it handles m_held, either starting its sync or settling it directly. The journal sync still happens before startSync, because undo needs the entries on disk before any source can go. I also considered starting a new sync without waiting for the previous one, but then two in-flight groups would need their own ordering, and reporting order would get murkier. Waiting keeps at most one batch syncing while the next one fills.

The conditions that look at m_held also need to look at m_syncing. A non-transferable line must flush both before it is handled. In consume(), a job with no ticket must still be held while lines are syncing, so it is not reported ahead of them. The early return that used to come before recordCompleted() now sits after the syncing step, so recordCompleted() runs even when nothing is held. I need to check that this is harmless when there is nothing to record. The end of the run presumably calls settleHeld(i) without overlap, and that drains m_syncing too. The rowOf fallback for lines taken out of the list meanwhile still applies to the syncing lines.

Separately, the copier can start write-back of large files as it goes, using sync_file_range with SYNC_FILE_RANGE_WRITE in CopyChunk steps. That way the batch sync finds little left to write. Small files are left to the batch sync. This needs a writeBack flag passed through copyOpened into DataCopier, which the move path would set.

The test should cover more than one batch, so that a sync really overlaps later copies. I would raise the durable-move test to 2100 files spread over directories of 50. It must still check that every destination has the right size and every source is gone, and the trace must still show each source removed only after a sync that covers its copy. A run that includes a non-transferable line mid-list while a sync is pending would pin down the ordering of reports.